The printer's setting forms are never wired to the rest of the program, unlike the file dialog, the painter and the font chooser. They do not centre on the main window, do not word their messages in the UI language and do not open the user guide on F1. Their OK also cannot check the current operating mode, and it cannot report a refusal through the message window. They should behave like the other dialogs, and their OK should respect the operating mode.

Right now ConnectProgramDialogs only calls Connect on the Services of Form_FileDialog, Form_Paint and Form_Font, and only when those forms exist. The setting forms in printersettings::ui get their services from a shared FormServices() object, not from a form pointer, so nothing fills it in. I want to call Connect on that object too, so these forms get the same centring, language and user-guide hooks as the other dialogs. On top of that I add three callbacks. OperatingMode asks FormBedienungsmodus and returns -1 when that form does not exist yet. CatalogueText takes its text from FormMessage's catalogue and falls back to GermanCatalogueText when there is no message window or no entry. ShowNotice forwards to FormMessage->ShowNotice and does nothing when FormMessage is null.

The lambdas read the global form pointers each time they are called, not when they are connected. So it does not matter whether FormBedienungsmodus or FormMessage exist when ConnectProgramDialogs runs. Because of that, ConnectSettingForms needs no existence guard and can run first. The header comment needs a sentence about the setting forms. A test should pin down three things: the -1 when there is no operating-mode form, the German fallback text, and that a notice with no message window does not crash.